The clock and sleep helpers are defined inside the Linux serial port code, so anything that only needs a millisecond clock depends on the serial port implementation. They should live on their own, named like the rest of the platform layer, with every caller still building and timing as before.

This harness times things with nowMs(). It checks that a silent readByte gives up within 200 to 450 ms, and it measures how fast writeImage and verifyImage run after enterMonitor and eraseMainFlash. Today nowMs, sleepMs and sleepUs sit at the end of the Linux port file, built on nanosleep and sched_yield. I am moving them into a small system header with the same platform prefix as platformRead and platformWrite, so they are clearly platform functions rather than serial ones. The port file then describes itself as Linux only, since the custom-rate and low-latency parts need Linux's own ioctls.

Once the old names go, every caller has to switch, including this file. A forgotten caller should probably fail to build rather than misbehave. The new clock must keep the same units and the same starting point. sleepMs must still yield for zero or negative values, and sleepUs must still return at once for them. The test should still find the silent read inside its window and still print sensible exchange rates.